Opening a Bible module costs too much for a quick, one-off search. The constructor parses the inflated word list, which holds thousands of words, into one separately allocated string per word. It also walks the whole verse table to find where each book starts, even though only verse-number lookups use that result and a search never needs it. Loading a module should do only the work a search needs. The word list should stay available in ascending case-insensitive order for the rest of the module's lifetime, and looking up a verse by book, chapter and verse should return the same answers as before.

Right now the constructor inflates three comma-text blocks: the short titles, the long titles and the word list. It runs each through ParseCommaText, which returns a vector of strings, and then moves those strings into the member vectors. For the titles this hardly matters, since there are only BookCount() items. For the word list it means WordCount() separate heap allocations before anything else can happen. After that, the constructor scans every record of the verse table from VerseCount() down to 1 and reads the book byte at offset 6 of each record to fill firstVerseOfBook_. Both costs are paid when a module is opened, whether or not the caller ever looks up a verse.

For the words, my plan is to keep the inflated text as one member buffer, wordText_, and split it in place into string_views. Quoted items get unquoted where they sit. That needs a new SplitCommaTextInPlace next to ParseCommaText, with the same parse rules: commas and unquoted blanks separate items, and doubled quotes become a single quote. Unquoting only shrinks an item, so the item can always be rewritten inside its own span. I'll leave the title lists as vectors of strings, copied out of the views. They are small, and callers keep them as strings, so there's no point changing their type. Words() will now return a vector of string_view. CandidateWords iterates over Words(), so it has to take views and emplace a std::string into its candidates. FindWord, WordPostings and any other callers of Words() still need checking. The header comment should say the views live as long as the module. Because the views point into wordText_, a copied or moved module would leave them pointing at the wrong buffer. The std::once_flag member makes the class neither copyable nor movable, which rules that out.

For the verse table, I'll build it lazily in a FirstVerseOfBook(book) accessor guarded by std::call_once, with firstVerseOfBook_ and the flag declared mutable. A plain "is it empty" check would be simpler, but GetVerseNumber is const and may be called from several threads, and call_once gives a race-free build at little cost. GetVerseNumber already rejects b outside 1 to BookCount() before the lookup, so the index stays in range. A value of 0 still means the book has no verses. The header needs to include mutex.

The fast path is the risk. If the splitter scans unquoted runs eight bytes at a time, it has to find separators at and after the eighth byte correctly. It must also not treat bytes above 127 as blanks or control characters, because cp1252 words are full of them. Empty items, a trailing comma, empty input, an unclosed quote, and a quoted empty string all have to match ParseCommaText.

The tests should give SplitCommaTextInPlace and ParseCommaText the same cases and require the same items from both. I'll add a case with items longer than eight bytes, a control character and a blank as separators, and a run of high bytes. I'd also check that GetVerseNumber returns the same results as before for the first and last books and for a book with no verses.